Hint tool tips in the main window vanish after Qt's short default timeout, which is too quick to read them. When hints are switched on, each hint should stay visible for ten seconds. Switching hints off must still suppress every tool tip at once.

Today MainWindow::eventFilter swallows QEvent::ToolTip only when app_.options.showHints is false. Otherwise it hands the event on to QWidget::eventFilter, so Qt shows the tip with its default duration. There is no place here to set a longer time. I could try to tune the default globally, but Qt has no setting that reads cleanly for that. So I'll have the filter handle every ToolTip event itself. When hints are on and the watched object is a QWidget with a non-empty toolTip(), it calls QToolTip::showText at the help event's globalPos with a ten-second timeout. In every case it returns true, so Qt's default tip never shows on top. Non-tooltip events still go to the base class. The widget cast and the empty-text check keep non-widgets and widgets without a tip quiet.

The test has to change. With hints on, the filter now returns true rather than false. The test should show the window, send the event, and check that QToolTip::isVisible() is true and that QToolTip::text() matches quit->toolTip(). With hints off, it should check that no tip is visible.